If the USB driver tests run out of memory partway through, the whole driver step fails. The report written so far is neither finished nor listed, and the scan does not carry on. Instead, an out-of-memory condition should end only the driver tests. The report should keep everything written before that point and gain a line saying memory ran out. It should then be closed and listed as usual, and the scan should go on to its remaining steps.

Right now RunDriverStep opens the writer and creates a ProbeSession whose unpacked probes the driver tests share. It then walks DriverFileList, ticking the status and calling TestUsbDriverFile for every entry whose name matches kUsbSupportLibraryName case-insensitively, and finally closes the writer and returns the path. A std::bad_alloc thrown from the probe session or from any file test skips writer.Close() and the return, so the exception leaves the step and the partial report is lost. I will move the session and the loop into a function, TestUsbDriverFiles, declared in the header next to TestUsbDriverFile. Its body runs inside a try block, and catching std::bad_alloc writes kOutOfMemoryLine. RunDriverStep then reaches Close and returns the path when the tests run out of memory.

I keep the ProbeSession inside the try block so that a failure while building it is caught too. It also means the session is destroyed before the handler writes, which probably frees memory for that write. I catch only bad_alloc, so other errors behave as they do today. If the write in the handler itself fails to allocate, that exception still escapes, and I accept this. A test should probably use an IScanClock that throws bad_alloc on the second file. It should check that the first file's output is still present, that the out-of-memory line follows it, that no later file is tested, and that RunDriverStep returns a non-empty path.